Writing each record's three output pieces (GFF lines, protein FASTA, gene-sequence FASTA) happens on one thread. This is true even when the run has many threads available. For records with many called genes, this formatting, which includes translation and line wrapping, becomes a serial tail after the parallel work. The record-writing step should use the run's thread count, so that large records are formatted and written concurrently. The files produced must be byte-for-byte identical for any number of threads. That includes gene numbering, which continues across the whole record.

Today write_fragments loops k over 0..2. For each k it opens the fragment file and calls one of the whole-record writers: write_gff_genes (which also prints the "# Sequence Data:" line), write_faa_genes, or write_ffn_genes. Each writer walks every call with a local int counter to name genes. So all formatting for a record runs on the caller's thread. choose_starts calls this once per record, sequentially, and the threads option never reaches it.

There are two levels of parallelism here. The obvious one is to run the three files side by side, but that caps at three threads, and the protein file probably dominates. A finer split is needed within a file. That requires the writers to take a range of calls and name each gene from its absolute index (i + 1) rather than from a running counter. It also requires the GFF record comment line to become its own function, so that it is written once at the head of the file rather than per block. So I'm splitting the writers in the other file into write_gff_record_line, write_gff_lines, and ranged write_faa_genes and write_ffn_genes. I'm keeping the old whole-record signatures as thin wrappers for other callers. fasta_header's number moves to size_t to match.

In write_fragments, I'll cut calls into fixed blocks of 256 using block_count. I'll render each (file, block) pair to a string in memory with run_blocks over 3 × blocks tasks, then run a second run_blocks over the three files that writes the record line (GFF only) and fwrites that file's block strings in order. The block size is fixed rather than derived from the thread count, so the text never depends on threads. Rendering goes through open_memstream, so the existing writers stay FILE*-based and I don't have to rewrite them onto std::string. The helper has to be careful. It must close and free on an exception from the fill and check ferror. It also has to treat a failed fclose as out of memory, because memstream writes only settle at close, and it should only copy data when both checks succeed. If open_memstream itself fails, the helper should report errno.

Edge cases: with zero calls, block_count presumably gives zero blocks, so the GFF file gets only the record line and the other two files come out empty, as they do now. The last block is clamped with min(calls.size(), first + 256). Errors thrown inside run_blocks tasks, such as a failed file open, need to propagate out. I'm assuming run_blocks rethrows, which is worth confirming. The threads parameter defaults to 1 in the header, so other callers keep working. choose_starts passes o.threads. The final join in annotate can similarly stream the three outputs side by side. total_genes is only touched by k == 0, so no race arises there.

Tests should compare the fragment files for a record with more than 256 calls (to cross a block boundary) at threads 1 and at several threads, and against the old whole-record writers. They should check that gene names such as seqid_257 continue across blocks, and that the GFF line count equals genes plus one. A zero-call record should also be covered.